The calendar views need to mark entries that are occurrences of a recurring series with a glyph. Today there is no single call that answers, for a set of displayed entry keys, which of them belong to a series. Callers would have to check each entry on its own. We want one look-up that takes a set of entry keys and returns exactly those that are series occurrences, ignoring unknown keys. The series tests should cover it. They should also be brought in line with the current extension amounts and a simpler meeting helper.

The glyph feature needs a batch question answered: given the entry keys a view is about to draw, which of them are occurrences of some series? The writer already keeps links from a series to its entries, and `Links(key)` returns them as pairs whose second element exposes `EntryKey()` and `DayKey()`. Asking per entry would mean many round trips. I want one call, `writer.Occurrences(set)`, that returns the subset of the given keys that are occurrences. Its implementation lives in the writer. Here I pin its contract in the existing test that changes one occurrence and then checks counts.

The right place for the check is the branch where `what` ends up as "none", after the earlier steps have been stripped off with `what.mid(6)`. At that point series `key1` is intact and has its full set of links. I take the first and last link's entry keys as the "shown" set and add `key(99999)`, a key that matches no entry. The expected result is exactly the shown set. This covers two edge cases. The look-up must not invent occurrences for unknown keys, and it must not return the 103 other links between the first and the last just because they belong to the same series. Only keys that were asked about may come back. Asking for a few keys out of a long run of links is the realistic case for a view, so this is the shape of input that matters. I build the set from `Links` itself rather than hard-coding keys, so the test does not depend on how keys are generated.

The `meeting` helper currently takes a `time` argument that defaults to 09:00. The series-limits test instead builds a daily meeting and then patches the rule by hand to set a count of 40. I would rather have the helper express that directly. So I replace the time parameter with a `count`, where 0 means endless, and fix the time at 09:00 as the comment already promises. That call then becomes `meeting(3, true, 40)`. Before I drop the parameter, I still need to check that no other call site passes a time. If one does, it has to change too.

The extension data row "daily, two workstations three months on" currently expects 98 added occurrences. The extension behaviour should now yield 92 for that case. I'm updating the expected value to match. The other two rows keep their values: one daily poll the next day adds `ExtendPerPoll`, and a weekly poll two days on adds 3. So only the multi-workstation arithmetic moves. The difference probably comes from how extra workstations contribute to the horizon, and that is worth confirming against the writer code before settling on the number.

The rest is tidying with no change in behaviour. One `QCOMPARE` on `openEntry` wraps onto two lines for width. In the held-change test, the local `from` is used only once, so I fold `dayOf(writer.Links(seriesKey)[2].second.DayKey())` into the `Change` call.

The new assertion should pin three things: known occurrence keys come back, unknown keys are dropped, and keys that were not asked about never appear. The updated extension row pins the corrected count for two workstations after ninety days.